Giving the same option twice to `convert` (for example `-o one … -o two`, or `--log x.log --log=y.log`) currently fails rather than being accepted. Like other GNU-style tools, a repeated option should simply take its last value. That lets a later flag override an earlier one, such as a default set by a wrapper script.

The `convert` subcommand declares `-t/--to`, `-o/--output-dir`, `-j/--jobs` and `--log` as single-value options. CLI11's default policy for those probably rejects a repeat with an argument-count error. That error's message starts with the option name and a colon. `MissingValueReason` matches only that prefix, so the error probably comes out as a misleading "option --to needs a format". I'll set a take-last policy through `convert->option_defaults()` so every option inherits it, instead of setting it on each option. I'll also tighten `MissingValueReason`. It should report a missing value only when the message ends with " missing", and return nothing otherwise. The "needs …" wording moves into a helper that takes the option directly. `EmptyInlineValueReason` then uses that helper rather than building a fake message.

The test should repeat each of the four options in mixed forms: separate values, attached `-j2`, `--to=kdi` and `--log=y.log`. Some repeats should come after a file name. It then checks that `format`, `outputDir`, `jobs` and `logFile` all hold the last value given.